The text helpers have no way to tell whether two secrets, such as keys or signatures, are equal byte for byte in a time that depends only on their lengths, not on where they first differ. Callers comparing secrets need such a comparison.

The text helpers cover rule-text rewriting, clock texts and ImageMimeType, but nothing compares secrets. Callers probably compare with == or similar, and those stop at the first byte that differs. I want a comparison that takes string_views and always walks the longer length. It ORs the XOR of each byte pair into one unsigned value, and a missing byte on the shorter side counts as 0. I can't return early on a length mismatch, and I can't use memcmp or std::equal, because both stop early. So a length mismatch only seeds the value with 1 before the loop. Casting to unsigned char keeps the XOR free of sign issues.

That seed matters for "abc" against "abc" plus a NUL byte. There the padded zero matches, and only the length flag tells the two apart. Tests should pin that case down, along with two empty strings being equal, an empty string against a non-empty one, a prefix against the longer string, and a difference in the last byte. I also need <algorithm> for std::max, the header declaration and comment, and a look at the call sites that should switch over.